When a MIDI device is unplugged and plugged in again, the ALSA sequencer often gives it new client and port numbers. The saved port name no longer matches, so the script's input or output stays unconnected. A saved port should find the same device under its new numbers.

Today CMidiSetup::ConnectInput and ConnectOutput hand the saved name straight to GetOrOpenInput or GetOrOpenOutput. A device that comes back with new numbers, "Keys:Keys MIDI 1 24:0" instead of "…20:0", is therefore not found, and its row is silently left empty. I will put the matching on the ports collection as FindInput and FindOutput, which return the present port's name or an empty string. The setup then opens that name, and Save stores the port as it is now. Lowercasing the names or matching loosely by client would wrongly connect another port of the same client, such as "Keys MIDI 3". So I only drop a trailing " N:M" in which both parts are digits and that has a space before it.

The edge cases come from that rule. "Synth 3" keeps its number. "24:" and ":0", which have no digits on one side, are left whole. " 1:2" becomes empty, and a bare "1:2" stays as it is. A name saved without numbers still matches. When two present ports fit, the exact saved name wins, otherwise the first one. Tests should pin these cases down and cover the reconnect-then-save path.